The capture reader reads a recording back frame by frame, but today it only understands raw line captures and HDF5 recordings. A csv or jsonl recording, which the viewer already writes and can load, is treated as raw line bytes. It then yields junk or nothing instead of its frames. Anything built on this reader, such as converting or checking a recording, cannot start from a text recording. The reader should recognise csv and jsonl recordings and turn their frames back into wire bytes, the same way it does for HDF5. Each frame should keep the number the file gives it, so a conversion preserves it.

Right now CaptureReader::open only opens the file, or stdin for "-". Then next() either goes through nextFromHdf5 or splits the bytes with the receive rules. nextFromHdf5 reads FrameValues, encodes them with encodeFrame and runs the bytes through the decoder. It refuses a mode that is neither CW (0) nor FMCW (1). It tracks frame offsets in hdf5Offset, and bytesRead reports that offset for HDF5. The csv and jsonl parsing lives inside the recording reader, in readCsv and readJsonl, with its own header check and mode names. So the capture reader has no way to get at it.

I want one parser for the text formats that both readers share, rather than copying the csv/jsonl code into the capture reader. I'll move it into a TextRecordingReader with a recognise() that peeks at the first 64 bytes. The capture reader only forward-declares it and FrameValues in its header, and holds it through a unique_ptr next to hdf5. Encoding is the same for HDF5 and text, so I'll split it into encode(values, number, frame). That function does the decode check, names the offending frame by number in the error, and advances a shared encodedOffset, which replaces hdf5Offset. bytesRead then returns encodedOffset for either recording kind. isText() joins isHdf5().

There are a few edge cases. A text recording's frame numbers may not start at zero or run without gaps. So frame.index takes the file's number, while delivered still counts the frames handed out. A parse failure has to surface as the text reader's error string. An empty text file should still report "holds no frame". A test should cover several things: a csv and a jsonl recording each replay to the same bytes and indices as the matching HDF5 file, and offsets accumulate correctly. A bad mode names the file's frame number. A header-only file reports no frame. The recording reader should also keep loading csv and jsonl exactly as before.